When a list window's MDI sub-window is destroyed, the main view should free exactly the slot that window occupied, and no other. Today the destroyed handler cannot reliably tell which slot the dying sub-window belongs to. It may free slots it should leave alone, which breaks the Window menu and database actions while other list windows are still open. Slot bookkeeping should follow each sub-window precisely.

Today each `Slot` tracks its sub-window only through a `QPointer<QMdiSubWindow>`. `OnSubWindowDestroyed` frees a slot if it has a window and either that pointer is null or its data equals the destroyed object. During destruction the guarded pointer is probably already cleared, so the equality test can't be relied on and the `isNull()` branch does the work. That branch matches any slot whose guard has gone null, not just the one tied to the object being destroyed. Also, while the sub-window is being destroyed it is no longer a `QMdiSubWindow`, so only its raw address still identifies it.

I'll store the sub-window's address as a plain `const QObject*` next to the guard. I'll set it in `PlaceListWindow` and compare the destroyed object against it by address only, never dereferencing it. Both the destroyed handler and `ReleaseWindowSlot` will reset the whole `Slot` to a default value instead of clearing fields one by one, so the stored address can't outlive its slot or match a later, unrelated object. Anything else that fills or clears a slot probably needs the same treatment. A test should open two list windows, destroy one sub-window, and check that only its slot is freed while the other keeps its window and stays in the Window menu.